On SSD set-ups with bolus away from the calibration SSD, the MU and dose points disagree with the same field prescribed at the equivalent depth without bolus. The test case of 6 MV, SSD 90, 2 cm bolus is off by about a third of a per cent. The bolus should count as tissue everywhere, including in the F factor, so that both cases give the same answer at any SSD.

In the blocked SSD road, CalcBlockedFieldMU builds m.FFactor from CalcFDistanceFactor(f.SSD, physDepth, calibssd, calibdepth). physDepth is measured below the skin and leaves out the bolus. The PDD in that road already reads its depth below the entry surface, meaning bolus plus physDepth on SSD set-ups. So the point sits at SSD + bolus + depth from the source, but F's inverse-square is taken to SSD + depth. At the calibration SSD, F is 1 and the mismatch stays hidden. Away from it, F is wrong.

I pass DepthBelowEntrySurface(f, physDepth) to CalcFDistanceFactor. This is the same depth the PDD uses, so I am not adding a bolus term by hand. The comment that says "without bolus" has to be corrected. The open road's CalcFFactor, the dose point, and the mixed-field dose need the same depth so that F still matches across roads, and the header documentation needs the same fix. Tests should check that b cm of bolus at depth d matches no bolus at d + b, in MU and point dose. They should cover several SSDs and beams, with calibration-SSD controls and calc ≠ phys.